Whether a 2D kind carries weights is decided ad hoc where it is needed, for example in the passive-motion update, which checks for the rational Bézier kind or a NURBS kind. The kind table should be the single place that says whether a kind is weighted and whether its point count is left to the user, so that call sites cannot drift apart.

The `KindInfo` table already has a `weighted` field for each kind. Code such as `PassiveMotion::update2D` ignores it and repeats its own test, `o.kind == kRationalBezierCurve || isNurbs(o.kind)`. The point fields in the UI need the same fact, and a third copy of that test would sooner or later disagree with the table. I am also adding an `open` field. It records that placing may stop from `minPoints` on and that Insert can add points up to `kMaxCurvePoints`. Today that fact can only be inferred from `capacity`, and that doesn't work for presets whose capacity is 0. I'm also tightening the `capacity` comment so it says the field only covers menu creators.

I'm declaring `isWeighted2D` and `isOpen2D` next to `typeLabel`. Both return false for a number the 2D table lacks, because a damaged file can hold any kind, and those callers shouldn't have to handle a null. The field is positional in the aggregate initialisers, so every 2D table entry has to add `open` after `weighted`: false for lines, circles, ellipses and cubics, true for the Bézier curve. I still need to check the rest of the 2D table and the 3D table. Tests should pin down that the rational Bézier curve and the NURBS kinds answer weighted, that the cubics are neither weighted nor open, and that an unknown number gives false to both helpers.